At start-up the only way to find the store file among the folders is to load and parse the whole document. For a large store that is a full parse just to learn which folder holds an intact copy. The wanted outcome: find the first folder whose store file is whole, and report it without parsing.

Today `load_start_document` walks the folders and tries to load the store file from each. If none loads, it clears `doc` and returns `fail(code)` with the last error. Choosing a source folder that way costs a complete parse. Elsewhere the loading path is being reworked to avoid extra passes over large documents. So I want a sibling that follows the same loop but only verifies the encrypted file, using `verify_encrypted_file`, which is probably declared in the envelope header I need to include.

The new routine keeps the same shape as the loader. For each folder it builds the path with `store_file_path`. At the first path that verifies, it writes the folder to `source`, if `source` is given, and returns 0. Otherwise it records `get_last_error()`, falling back to `ERR_OPEN`, traces the path and moves on. If no folder passes, it returns `fail` with the last code. An empty path skips verification but still takes whatever last error is set, and that needs a look.

Callers that should use this instead of a full load still need checking. Tests should cover these cases:
- the first whole folder wins;
- a damaged first copy falls through to the second;
- a null `source` works;
- an empty folder list returns `ERR_OPEN`;
- when every copy fails, the last folder's code is returned.